When both groups of four channels (0–3 and 4–7) have their first operators rendered side by side with feedback, the engine runs the whole per-sample feedback loop for one group and then again for the other. Each sample in that loop has to wait for the one before it, so running the two groups one after the other leaves that latency exposed twice. I want both groups to share a single pass over the block when both are active, so the two independent dependency chains overlap. Output must stay bit-identical, and the case where only one group is active must still work.

Right now RenderSpan walks the two groups and calls RenderFirstOperators once per group whose bit is set in mFeedbackGroups, passing the first channel (0 or 4). Each call loads four lanes of history0, history1, input, a feedback multiplier and a wave offset. It then runs a loop over the block. Each step shifts the history, computes the modulation, gathers from the wave table, rounds and writes firstOutput. Afterwards it stores the history back to the channels that are active. The loop carries a dependency: input from step j feeds modulation at step j+1 through the gather and the rounding. Vectorising four channels already hides part of that wait, but the two groups are fully independent, and running them in separate loops leaves the second chain waiting on nothing useful while the first runs.

The fix is to interleave. When both groups are set, I keep two sets of lane state and advance both inside the same j loop. The CPU can then overlap one group's gather-and-round chain with the other's. I'd rather not unroll by hand or duplicate the loop body. So I pull the per-group state into a small local struct and write the load, step and store phases as lambdas over it. The single-group path and the two-group path then share one definition of the arithmetic and cannot drift apart. The signature changes from a first channel to a group mask: bit 0 means channels 0–3, bit 1 means 4–7. RenderSpan passes mFeedbackGroups straight through when it is nonzero, and the declaration in the header changes to match.

I considered keeping the per-group call and only restructuring the inner loop, but the point is cross-group overlap, so the function has to see both groups at once. Eight-wide vectors would be the other route. The code is built around Vec4 types and Gather4, so two four-lane chains fit what exists. They also give the out-of-order core two independent chains rather than one wider chain.

For edge cases, the mask should only ever be 1, 2 or 3 here because RenderSpan skips 0. The else branch maps 1 to channel 0 and anything else to channel 4, which relies on that. The store phase keeps the existing rule: a silent channel in a lane does not get its history written back, because its history moved on elsewhere. The rule holds per lane in both groups. The steps for low and high touch disjoint slices of mFirstPhase, mFirstGain and mChannelBlock, so interleaving them cannot change results. Each group's arithmetic is the same as before, just reordered against an unrelated group.

Beyond the header declaration and the RenderSpan call site, I should check whether anything else calls RenderFirstOperators with a channel index. Any such caller would now be misread as a mask.

A test should render with feedback on in channels of both groups and compare the output sample by sample against the previous behaviour. It should also cover each group alone, since that exercises the else branch's 1 and 2 mapping. It should mix in silent channels within an active group to confirm their stored feedback state is left untouched. Finally it should check that feedback history carries correctly across consecutive spans, so the stored history0, history1 and input match what the next span expects.